In a changed menu, pressing Back or Revert and then choosing Cancel at the save question still loses state. Back drops the previous menu from the history. Revert leaves the next open marked as a step back. Cancel should keep the menu, its changes and the way back exactly as they were.

Today Back takes the last path off history_, calls SetHistoryStep() and returns FOpen(path). Revert also calls SetHistoryStep() before FOpen(fFile_). When the document is dirty, FOpen probably asks the save question first. If the user cancels there, FOpen returns false, but by then the path is already popped and historyStep_ is already set. The way back is gone. The stale step flag also means the next ordinary open is probably treated as a step back and adds nothing to the history.

The fix is to undo the bookkeeping when FOpen fails. In Back, if historyStep_ is still set, I clear it and push the path back. I check the flag first because FOpen may already have consumed it before failing for some other reason. In Revert I just clear the flag. I could move the save question ahead of the pop, but that would mean changing how FOpen asks, so restoring state on failure is the smaller change. The test should cancel Back, Revert, Home, a menu link, Open and close in turn. After each one the file, the dirty state, the changed caption and the history must be unchanged. Then answering No to Back should still go back and leave the history empty.